When a print is colour-matched strip by strip, every strip rebuilds the same matching steps from the page's colour settings and the image's colour-match settings, and the colour profile files they need are read again each time. Neither changes between strips of one print, so a large image split into many strips repeats the same setup work and file reads for no benefit. Matching should do that setup once per print and reuse it for every later strip, with unchanged colour output.

Today `StripPipeline::MatchColors` makes a local `MatchStepList`, fills it through `BuildPrintMatchSteps` from `page_.colorSettings` and `image_.colorMatch`, returns false if either is missing or building fails, returns true if the list is empty, and otherwise wraps the strip's pixels in a `CI::ImageRep` and calls `ApplyMatchSteps(steps)`. The steps depend only on the page and image, which are the same for every strip, so all of this is repeated per strip. Going by the need, the profile files behind the steps are also reopened on every apply.

I'll keep the built steps on the pipeline in a `std::optional<MatchStepList> steps_`, filled by the first strip that matches, and hold a `CI::MatchProfileFiles profiles_` next to it. I pass a pointer to that into `ApplyMatchSteps`, so profiles loaded for one strip stay loaded for the next. Using an optional instead of testing for an empty list matters: an empty list is a valid "no matching needed" answer and must be cached too, or every strip would rebuild it. If building fails, `steps_` stays empty and the next strip tries again, which keeps today's per-strip failure result. The header needs `<optional>`, `MatchStep.h` and `ImageRep.h`, and `ApplyMatchSteps` must accept the profile cache; that signature change in the image code still needs a check. I'll also rewrap one long `AxisOffsets` call line while in the file.

A test should run several strips through one pipeline and check that the output matches what each strip gets when matched alone, that the steps are built only once, that an empty step list still returns true for every strip, and that missing colour settings still return false.